The shared wx helpers (UTF-8 text conversion, the picture panel, the dialogs launcher, the assert handler) live under the monitor module, so setup and inspection forms and the GUI tests all reach into monitor for generic plumbing. Move them into a neutral shared home so modules stop depending on monitor.

In the about form, SetText converts the incoming string_view through monitor::FromUtf8 before calling SetLabel on the window, and the file pulls in monitor/WxText.h. Nothing in the about form is monitor-specific; the dependency exists only because the text helper happens to sit in that directory. The same holds for the tray icon, the set form, the signal-info form's PlotPanel deriving from monitor::PicturePanel, and the tests calling monitor::ToUtf8 or InstallWxAssertHandler. I want a wxcommon namespace and directory that everyone includes instead.

I prefer a real move over leaving forwarding headers in monitor, because forwarding would keep the wrong dependency direction alive. So every include and qualified name changes, includes get re-sorted, and monitor's own main form picks the names up with using-declarations rather than relying on its namespace. Behaviour stays identical; the existing GUI tests comparing label and tooltip text through ToUtf8 are what should keep passing unchanged, and the build itself catches any missed reference.